Crawls have no way to follow or ignore robots.txt and robots meta tags per profile. I want a profile setting for this. It should be on by default, and it should be possible to turn it off for a task. Profiles from earlier versions must still load with the setting on. Reading such a profile and saving it back with the setting still on must not add anything new to the file, so older files stay as they were.

The profile test file has a helper, unusualProfile, that sets every field to a non-default value so the round-trip test can check that each one survives a write and a read. A new boolean that defaults to true has to appear there as false, or the round trip would never exercise it. The setting itself will be an "Obey Robots" key in the Profile section. It is read as true when the key is missing. The profile remembers whether the file it came from had the key, and it writes the key only when the file had it or the value is off. I prefer this over always writing the key, because always writing it would change every old file the first time it is saved. That mark must not affect profile equality, since equal profiles can come from either kind of file.

The test needs to pin down several things. A legacy file with no key reads as on. Writing it back leaves the key absent. Switching the setting off writes "0", and reading that back gives off. Once the key is in the file it stays there after the setting is turned on again, written as "1", and it reads back as on. Elsewhere, the profile controls and the CLI --no-robots option need to carry the value. The engine's robots handling probably needs its own run tests.